Controls can't say whether they used a key or a mouse input. The comment on OnKey promises a result, but the handlers return nothing. A form therefore can't tell whether a key was taken, and the application can't tell whether a mouse press was consumed. Every control handler should report whether it took the input.

Today Control::OnKey and Control::OnMouse are void with empty defaults. The OnKey comment already says "returns whether the control used it," but nothing is returned, while OnWheel already returns bool. I'll make both return bool, defaulting to false. The mouse comment will state the capture rule: whoever takes a press gets the moves and the release that follow. Every override has to change with them. VScrollBar's OnKey returns false in its default case and true otherwise. Its OnMouse returns whether it was dragging on release, whether it is dragging on a move, and whether a left press landed on a bar part. The other controls probably need the same treatment and still need a look. The deliver lambda in DispatchMouse should pass the result back.

A test should take one control of each kind that accepts keys and check HandleKey's result key by key. The cases that matter are keys the control ignores (F5 on a list, Up on a single-line text box, a letter on a button), an empty list, Tab moved on by the form, and a picture box.